The test helper that builds an isolated environment for spawning tov (a temporary HOME, XDG data and config dirs, offscreen Qt platform, no session D-Bus address) is private to one test file. Other tests need the same isolation, so it should be shared instead of copied.

In this test file, an anonymous-namespace function `tovEnvironment(const QTemporaryDir&)` starts from the system environment. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory and forces QT_QPA_PLATFORM to offscreen. It also drops DBUS_SESSION_BUS_ADDRESS, because a notification server left on the shared test bus by another test would otherwise answer what the child shows. Other tests that launch tov probably need exactly this setup. If each keeps its own copy, the copies will drift, for example one of them forgetting the D-Bus removal.

I am moving the helper into a shared header, app/tovenvironment.h, and including it here. I am keeping the name and the QTemporaryDir parameter so existing call sites compile unchanged. The build's test target has to pick up the new header and any source file it needs. The definition should be inline or compiled once, so no duplicate symbols appear. Because the behaviour should be identical, the existing hook-client tests are the check. They should still pass with the same isolated HOME and no shared bus.